Triangulating large polygons, especially ones with many holes, is far too slow. The time grows much faster than the polygon's size, so outlines with thousands of corners or hundreds of holes take disproportionately long and make the kernel unusable for detailed faces. Triangulation should scale close to linearly on large inputs. The triangles must stay exactly what they are today: the same bridge chosen for every hole, the same ears clipped in the same order. Small polygons should behave as before, and unusual input such as non-finite coordinates must not break.

Three parts of the clipper cost time linear in the ring, and each runs many times. IsEar checks every other node of the ring against the candidate triangle, using a bounding-box reject and then InTriangle. Clip walks node by node and retries every reflex node on each pass, even though a reflex node cannot become an ear until a neighbour changes. HoleBridge walks the whole outline to find where the leftward ray from a hole's leftmost corner hits, then walks it again to find the visible corner with the smallest angle. With h holes the bridging is O(h·n), and clipping is roughly quadratic or worse.

I don't want to change the algorithm, because callers depend on the exact output. So I'm adding indexes that answer the same questions faster, and I use them only from kIndexSize nodes up. Below that size, walking is cheaper than building anything. For the ear test, a CornerTree over the input points answers "does any live corner block this triangle". A point can have several nodes once it is copied at a bridge, so the tree counts corners per point, and copyNext_ chains a point to its copies. The ear test doesn't depend on which node at a, b or c is asked, because corners that coincide with those are skipped anyway. That lets the tree work per point. Blocking corners are usually the next few along the ring, so I walk kWalkedBeforeTree of them before I query the tree. The shared Turn, Same and InTriangle helpers move out into a corner-tests header so the tree and this file test points the same way.

For bridging, I put the ring's downward edges into a PlaneGrid. Those are the only edges a leftward ray can hit. I scan the hole's row column by column to the left and stop once no edge further left could come nearer. Edges spanning more than kLongEdgeRows rows go into a separate list so they don't fill many cells. Ties need care. The walk kept the first equal hit along the ring from outer, so I collect all tied edges and walk the ring from outer to the first one marked. FindVisible queries the tree inside the reach triangle. It decides alone only when there is a single smallest angle. An unbounded angle or a tie falls back to WalkVisible, which keeps the walk's tie rules, including SectorContainsSector. When mv equals hv the triangle is flat, so I give the query box a tiny band in v that InTriangle would still accept.

For the clipping walk, I thread a second list through walkPrev and walkNext. A reflex node drops out of it, unless it is the stop node. After each clip, prev, next and the new stop go back in, and the old stop leaves if it is reflex. That way a failed full round still ends at the same node the plain walk would stop at.

Several pieces of state change together. The clipped node leaves the tree. ConnectHoles adds the new copies, the hole's corners and the new edges (a, a2, b2 and the hole's edges) to both indexes. The indexes are skipped when any coordinate is non-finite, when the tree reports it is not usable, or, for the grid only, when it is not fine enough. The tree built for bridging is reused by Clip rather than rebuilt.

Tests should compare the indexed path against the walk on the same inputs and expect identical triangles. Useful inputs are polygons just below and above the size threshold, outlines with many holes, holes touching the outline, tied ray hits, collinear hole and hit corners, duplicate points at bridges, long near-vertical edges, and non-finite coordinates.